CTR encryption today carries a partly used keystream block over to the next call: after a call whose length is not a multiple of 16, the counter block still names the block that was half consumed, and the next call goes on inside it using hidden state in the context. We want each CTR call to start on a fresh counter block instead. After any call, the counter should name the next unused block, so callers can rely on the counter alone and no keystream block serves two calls. CFB and OFB should keep continuing across calls as they do now.

Right now AESCoreCTRCrypt is treated like the other feedback modes. The header says CounterBlock is advanced only after a block is used up completely, and a partly used block stays in CounterBlock so the next call goes on inside it. The test StreamModesContinueAcrossCallsOfAnySize pins this down: it cuts a 411-byte message into pieces of 1, 15, 16, 17, 3, 128, 129, 13, 2, 0 and 87 bytes, runs CFB, OFB and CTR piece by piece, checks that Info byte 2 equals the running offset modulo 16, and expects the joined output to match a single-call run. For CTR that means the caller's counter on its own does not say where the stream stands. The context also has to be consulted, and the tail of a keystream block can end up serving two calls.

What I want is for the counter to be the whole truth between calls. Each batch of up to eight blocks takes successive counter blocks, and CounterBlock is advanced after every one of them, including the last block of the call even when only part of it was used. Info byte 2 still records the offset in that last keystream block. The difference is that the next CTR call starts on a fresh block rather than resuming at that offset. I could keep the continuation and add an option for fresh starts, but that gives two behaviours to document and test. Most CTR interfaces treat the counter as the only position anyway, so I am changing the single behaviour. CFB and OFB keep resuming inside a block, because for them the IV really is the feedback state.

The implementation needs a check. The partial last block has to bump the counter through CounterIncrement like any other block. At the start of a call, the CTR path must stop reading Info byte 2 as leftover keystream. I should also confirm that a zero-length call neither advances the counter nor touches the context. The header comment for AESCoreModeReset now applies only to CFB and OFB, since CTR already starts every call on a block boundary. Both header comments need rewording to match.

The tests change accordingly. The existing continuation test becomes FeedbackModesContinueAcrossCallsOfAnySize and covers only CFB and OFB. OFB goes into the plain else branch, and the CTR branch is dropped.

A new test has to pin down the new CTR contract with the same awkward piece sizes. For each piece, I encrypt it on a running context. I then encrypt the same piece again on a fresh context, starting from the initial counter advanced by IncrementBigEndian once for every block the earlier pieces used, which is ceil(n/16) per piece. The two outputs must match. After the call, the running counter must equal the counter the fresh call left behind, which shows it stands on the next unused block. Info byte 2 should equal n mod 16 for non-empty pieces. An empty piece is exempt from that check, since an empty call changes nothing.

Finally, the test needs the positive side as well. If the message is cut only at block boundaries (16, 128, 48, 0 and then the 219-byte remainder), the joined pieces must equal a one-shot CTR run over the whole message. A ragged final piece is fine there, because nothing follows it.